An 8-character date that reads as a number but is not all digits, such as 1234.567, is not treated as ddmmyyyy. The day, month and year checks already accept such numeric text, so the length rule should follow the same idea of "number", and the file's header comment should say so.

Right now the 8-character case in check decides between ddmmyyyy and dd?mm?yy with allDigits, which accepts only the characters 0 to 9. The day, month and year pieces, however, are judged with numberOf. So text that numberOf would read as a number, like 1234.567, skips the slash insertion and is rewritten as dd?mm?yy with "20" inserted. That makes it fail on different grounds than its content suggests. I will switch the test to numberOf so both steps agree. Since allDigits then has no caller, I will drop it, and I will reword the header comment to "8 that read as a number are ddmmyyyy".

One subtlety is that numberOf returns an optional. The test must check whether a value is present, not whether the value is nonzero, so "00000000" still takes the ddmmyyyy branch. Exactly what numberOf accepts beyond plain digits (signs, spaces and so on) still needs a look, because all of it now reaches this branch.

Tests should pin down four cases: 1234.567 is split as ddmmyyyy; 01022003 behaves as before; 01/02/03 still becomes 01/02/2003; and 00000000 takes the numeric path.